The app should handle folders and files whose names are not UTF-8, such as a Latin-1 e-acute. Folder tests need to create such folders inside their scratch directory. Today those folders are left on disk after each test, so runs leak directories. The window tests should clean up fully every time.

The window test fixture holds a QTemporaryDir named scratch_. Its TearDown hides and resets the form and checks that no override cursor is left. After that, it relies on the QTemporaryDir to remove the scratch tree. New tests make a folder through mkdir with a name built from raw bytes like "caf\xe9". Qt probably skips entries whose names do not decode as UTF-8 when it removes a tree, so the folder and its files stay behind and the scratch directory cannot be fully deleted.

I will remove the tree in TearDown with std::filesystem::remove_all. It works on byte paths, so the invalid names are no problem. I build the path from the existing LocalPath helper in qt/display_text.h and pass a std::error_code, so an error cannot throw during teardown. QTemporaryDir then has nothing left to delete. A short comment will explain why this is needed. A test should show that nothing is left under the scratch path after a test that created non-UTF-8 folders.